Today a document opened from the app is read by its file extension alone. A file named .doc that is really RTF, such as a WordPad or Word 6/95 export, sometimes with a UTF-8 BOM and blank lines before the RTF header, fails to show. The same holds whether it is chosen directly or found as the companion of an audio file. The app should decide how to read .doc and .rtf files from their content, the way the ostrelle-text tool already does. Plain .txt files should still be shown as they are.

Right now LoadTextDocument in Documents switches on the lowercased suffix. A .doc goes to LoadWordText, a .rtf to LoadRtfText, a .txt to ostrelle::LoadPlainText, and anything else returns without doing anything. A .doc that does not exist gets the "没有该文件" error first. So an RTF body saved under a .doc name goes to the Word reader and fails, which is the bug. The text layer already has LoadDocumentText, which detects the format from the bytes. It accepts RTF after a BOM and whitespace, reads Word content under a .rtf name, and leaves a .txt as it is, markup included. I'll route all three extensions through it. I could add an RTF sniff inside the .doc branch, but that would duplicate the detection logic and let the app and the command-line tool drift apart.

I'll keep the suffix whitelist as a cheap gate, because other extensions are still not documents. I'll also keep the missing-.doc message ahead of the read. ShowText and the tellErrors failure message stay as they are. LoadWordText is no longer needed in the header, so it comes out, and so do the word_reader and rtf_reader includes here. A test should open a BOM-prefixed RTF named lesson.doc both directly and as the companion of lesson.mp3. It should check that the pane shows the text and that no dialog appears.